When a file cannot be written, for example because the disk is full, the console reports " ===> COULD NOT WRITE FILE <name>: <reason>" and stops execution with status 1. The name is echoed exactly as the program typed it, so an escape sequence or other control character in it reaches the terminal and can change how the rest of the output looks. The console should show the name cleaned, the way other text from outside is shown, while the file itself keeps its real name.

Today `Units::write_failed` and the failure branch in `Units::close_all` both paste the connection's name straight into the message. The name comes from the program's OPEN, so it can hold ESC, a C1 byte such as CSI written as C2 9B, or other control bytes, and those go to the console unchanged. I want a small helper in the anonymous namespace that cleans the name with `clean_text` and then trims it with `trimmed_name`. Both message sites should call it. Cleaning first and trimming second matters: a control character at the end turns into a blank, and the trim then drops it. I only change what the console shows. The file is still created and written under its real name.

I use `clean_text` rather than writing a separate filter so the name is treated like every other outside text. ESC becomes a blank, and the two-byte C2 9B becomes a single blank. So "o\x1b[1m\xC2\x9Bt.txt" shows as "o [1m t.txt". I should check that this mapping is what `clean_text` really does before I fix it in a test.

The existing write-failure test loops over a write that fills the buffer and a failing close. I'll turn that loop into a table of cases, each with the name as opened and the name expected on the console. The plain "out.txt" cases keep their old expected output. A new close case uses the dirty name. For each case the test checks that the message shows the cleaned name, that the status is 1, that the file under its raw name still holds "one\n", and that unit 26 is no longer open.